When a config file cannot be loaded, the error message passes on the serialization library's own wording, such as "Got archive exception (8 = stream error)", plus fallback lines. That tells a user nothing. An empty file, plain text and a file cut off halfway all produce the same "stream error". The message should instead say in plain words why the file could not be read: it is empty, it is not XML, it ends too early, an element is missing or out of place, it was written by a newer version, and so on. The library's own text belongs in the trace log only.

Today `CfgArchive::thaw` catches `archive_exception` and builds the user-visible error from the translated string "Tavrin2QtCfg::thaw(): Got archive exception (%1 = %2)\n", filled with `e.code` and `archiveErrorText(e)`. Other exceptions fall back to `anotherExceptionText(text)`. The exception code is the only thing that distinguishes failures, and it is coarse. Most broken inputs end up as code 8, a stream error, whether the text is empty, is prose, or simply stops early. So the cause lies less in the wording than in how little the exception carries. To say something useful, I have to look at the text and at how reading stopped, not only at the code.

I will keep the archive's code and text, but log them through `qCWarning(lcConfig).noquote()`, and move the user-facing choice into a new `unreadableReason(text, failure, cutOff)`. The order of checks matters, because several conditions can hold at once. A trimmed empty text is "it is empty". A leading BOM is skipped, since the reader skips it too. The `<?…?>` and `<!…>` declarations are stepped over, including a DOCTYPE with an internal subset that ends at "]>". If the body or what follows the declarations does not start with '<', the text is "not an XML document". If `indexOf` finds no closing bracket, `end <= 0` treats the rest as empty. That way a document cut inside its declaration still counts as XML. Next comes a scan for control characters other than tab, LF and CR, which means "bytes that are not text". These text checks have to come before the cut-off verdict, because an input like "hello" probably also runs the stream to EOF.

Detecting a cut-off document has two parts. While the archive is still reading the root, `is.eof()` after the throw means the text ran out before the document did. Once `readWrapperEnd` takes over, it reads the whole rest into a string straight from the stream buffer, which leaves the stream's EOF flag untouched, so EOF says nothing. That is why I track `wrapperReached` and let `readWrapperEnd` report through a `cutOff` out-parameter. When the end tag is not found, it skips leading XML space and checks whether what is left is a strict prefix of `wrapperEndTag`. A file cut two bytes before its end then reads as "ends too early", not as malformed.

For the remaining archive failures, an `xml_archive_exception` whose `what()` starts with "XML start/end tag mismatch" becomes "an element is missing or out of place". Any other XML exception becomes "not well-formed XML". I compare the text because the code distinguishes these cases no better. From plain `archive_exception`, `invalid_signature` maps to "an XML document of another kind", and `unsupported_version` or `unsupported_class_version` maps to "written by a newer version". Everything else is "a value in it cannot be read". The `catch (...)` branch gains a trace line so that no failure goes unlogged.

Callers change with this. Judging by the new expectations, the file layer wraps the reason as "%1 is not a Tavrin configuration file (it could not be read as one: …)" and drops the "Unable to load config file" tail. Whether `anotherExceptionText` still has other users needs a look before I remove or keep it.

Tests should pin each reason. Empty and blank-only text give "it is empty", and "hello" gives "it is not an XML document". Cuts at many offsets, from the first byte through `size - 2`, all give "it ends too early", while removing only the final line break still loads. Other rows cover the wrong signature, a broken declaration, end-tag mismatches including the huge end tag, and out-of-range or non-numeric values as "a value in it cannot be read". The tests should also check that the archive's own wording no longer reaches the message box.